When two workstations touch the same bank line at once, posting can pay the wrong subscriber. If this workstation reads a mass-payment line and then waits for its subscriber's row while another workstation moves that line to a different subscriber and commits, the posting can still book the payment for the first subscriber. This must not happen, whether the line is posted alone or as part of a whole run. Posting should be refused with a message saying the line now belongs to another user. The line should stay unposted and leave no open transaction, so it can later be posted to its new subscriber.

Posting a line probably reads the line's PM_INDEXUSER first and only then takes the subscriber's row in Userdb. A concurrent transaction that holds that subscriber row and rewrites PlatnosciMasowe.PM_INDEXUSER makes this workstation block. When the other side commits, the posting wakes up and carries on with the subscriber it read before waiting. The result is an Oplaty row with O_INDEX_PM set but the wrong O_INDEXUSER, for a line that now names someone else. I still need to check the posting code to confirm exactly where it reads the line and where it locks.

I would rather not reorder the locks so that the line is taken before the subscriber. That could conflict with the order other code paths use, and it only moves the race somewhere else. The more robust fix is this: once the subscriber's row is held, re-read the line inside the same transaction and check that it still names that subscriber. If it does not, throw EDatabaseError with text containing "przypisana innemu użytkownikowi" and roll back. Both PostPmRow and PostAllPm must go through this check. A run's batch should not quietly skip the row, because the caller needs to know why.

The test has to recreate the interleaving without depending on luck. A second workstation (TOtherWorkstation) updates U_UWAGI on the first subscriber to hold its row, moves the line to the second subscriber, and commits from a thread after about 300 ms. Meanwhile the main session posts and blocks on that row. The test runs once for a single row and once for a whole run, with fresh customer numbers each time so the two cases do not interfere.

After the refusal, the test should confirm several things. There must be no Oplaty row for the line, and Posted(pm) must still be empty. PM_INDEXUSER must point at the new subscriber, and the session must not still be in a transaction. Finally, posting the line again must succeed and book it to the new subscriber. That last step shows the refusal leaves nothing behind that blocks a correct posting later.